The endless-mode result count lives only in a user default, and that default is bumped when the result is counted. If the process ends after the profile is saved but before the default is written, the result can be missed. Any other point where the process dies can count it twice. The count should be noted in the profile along with the result. It should reach the user default exactly once. A damaged or out-of-range noted count in a loaded profile should be treated like the profile's other bounded numbers.

Today countEndlessResult calls incrementUserDefaultInt, so the count lives outside the profile. Nothing in the saved profile tells a reloaded process whether the result already reached the default. I am moving the count into the profile's stringMap under "endless results counted" when the result is noted, taking the larger of the noted value and the stored default, plus one. countEndlessResult then raises the default only when its count exceeds it, and erases the note. That makes a replay after a crash harmless. I keep it in stringMap instead of a new field so it travels with the existing save buffer.

Because the value is now a number read from the profile, the damaged-profile test has to bound it the way it bounds the other keys. A negative value such as "-4" should be dropped on load with one line. A value play can actually produce, such as "70", should load untouched without a line. The load-time validation probably needs a matching rule, and that still needs a look.